The library has several near-identical hand-written RAII lock guards, one per kind of lockable object: logger critical sections, thread locks, lockables and critical sections. Each is a separate class in its own header. I want one shared scoped-hold facility that all the modules use, so the guards stop drifting apart and are easier to maintain.

Today this header defines internal::LoggerHold as its own class. The constructor calls enterCriticalSection on a qelBaseLogger, the destructor calls leaveCriticalSection, and copying is deleted. The file's comment says the point is that a write, which is a cancellation point, leaves the lock as often as it entered it. Other modules carry their own copies of the same pattern. The thread sources use Held from qelThreadGuards.h, the network sources use LockableHold and SectionHold from qelNetHold.h, and the event publisher uses LockHolder from qelLockHolder.h. They all do the same thing with different method names.

I'll use a single ScopeHold template in internal/qelScopeHold.h whose enter and leave member pointers are template parameters. Types that use the usual names can take the plain form, ScopeHold<qelILockable> or ScopeHold<qelBaseThread>. The logger uses different method names, so here LoggerHold becomes an alias that passes &qelBaseLogger::enterCriticalSection and &qelBaseLogger::leaveCriticalSection. Keeping the LoggerHold name means its callers don't change. I chose the template over base-class virtual dispatch because the holds stay zero-cost and need no common interface. The other call sites move to ScopeHold or SectionHold, and the connection timeout monitor and TCP/UDP files gain a qelILockable.h include. A test should check that entry and exit stay balanced when the scope unwinds, and that the guard still can't be copied.